`ttf2pgf --set` writes its font set into the output folder with its own replace-all-together routine. That routine is separate from the one used when copying fonts onto a PSP. The two paths differ in locking, journaling and recovery after an interruption. They also leave different traces behind when a run stops half-way. The set writer should use the same copy transaction as the PSP copy, but without a backup, because an output folder holds nothing that exists only there. An interrupted run should be finished by the next one, and its report should go to the user.

Today `writeFontSet` converts every firmware slot into a `PlannedFile` list of full destination paths, PGF bytes and labels. It then hands that list to `replaceFilesTogether`. If that throws a `ConversionError`, it removes the folder when `prepareFolder` made it, and rethrows. None of this goes through the copy journal, the folder lock or the interrupted-copy completion that `copyFontSet` already provides for PSP folders. So a `--set` run cut short leaves whatever `replaceFilesTogether` leaves, and the next run knows nothing about it. I want the output folder handled by `copyFontSet` itself. A second, nearly identical transaction would drift from the first.

The shared code needs a way to copy bytes made in memory rather than read from files. `FontSetCopy` gets a `made` list of `FontBytes`, each a slot file name and the bytes as a `std::string`. `copyFontSet` checks each entry with `isSlotFileName` and the new `isWholeFont`, which is split out of `readWholeFont`. The journal also gets `keepsNoBackup`. A copy into the output folder keeps no backup, so recovery can only finish it, never roll it back. If a new font is damaged or missing, only the temporary files and the journal go, and the next run writes the whole set again. Restore also has to accept a backup that only added fonts. `settleInterrupted` first settles a journal left by an earlier version's `--set`. I fill `FontSetCopy` with the folder name from `platform::utf8FromPath`, the place shown quoted, and a retry hint to run `ttf2pgf --set` again. I use `StdFileSystem`, `StdFreeSpace` and the current time.

Edge cases: a non-empty `outcome.completed` report is printed to stderr through `shownText`, even when the copy then fails. On failure I keep the rule of removing the folder only if this run created it, which works only when it is empty. I then throw `ConversionError` with the outcome's error. Tests should cover a clean set write, a journal left half-finished that the next run completes, a damaged temporary font being discarded without rollback, and a made entry with a bad name or bytes being refused before anything changes.